On the level-choice screen, the offer to continue at the best level can only be answered with the mouse, by dragging into the left band (OUI) or the right band (NON). Players who use the keyboard should also be able to answer: the O key for OUI and the N key for NON.

Today Form3::onMouseMove does all the work. It picks the pointer shape from x. Then it returns unless moumo is set and the left button is held. If x is in the left third, it sets openn, hides the form and shows form2. If x is in the right third, it hides and shows form6. A key handler would have to do the same two actions. Copying them would mean two places to keep in step, especially the openn flag that the play screen's new game reads together with frontt and niv. So I pull the two branches out into private oui() and non(), and have both the mouse and the keys call them.

The new onKeyDown override has to respect the same gate as the mouse. When moumo is 0 the question is not open yet, so keys must do nothing. The letters are compared as uppercase 'O' and 'N', which matches how other forms here compare 'B' and 'Z'. The header needs the override and the two private declarations, and its class comment should mention the keys. A test should pin three things. With moumo set, O shows form2 with openn true. N shows form6. With moumo at 0, neither key does anything.